The test scripts can observe the shared value channels (the kt93_* sections the gauge modules exchange), but they cannot set them. A display module whose owning panel isn't loaded therefore never sees a value and can't be exercised on its own. I want a script command, `channel NAME VALUE`, that writes a whole-number value into a named channel the way the owning gauge would. The channel's trace should update right away. The command should be rejected at check time for unknown channels or non-integer values, and it should fail at run time if the channel isn't open.

Right now the host keeps its own local table of channel names and sizes, a ChannelInfo array with entries like kt93_DH at 12 and kt93_APLateralMode at 8. Each Channel in channels_ copies a name and a size out of it. open_channels creates and maps a shared section per channel and stores the view as const char*. poll_channels and channel_text only read: they find the first NUL within the size, compare against the cached `last`, and trace changes. Nothing in the host can put a value into a section, so a module that only displays a channel stays blank unless its owner gauge is also loaded.

To write a channel the way the owner does, I need more than name and size. The owner formats "%d" into a zeroed buffer and then copies a fixed number of bytes into the section, and that copy length is not the section size. Instead of adding a third column to my private table, I'll take the shared channel_table of ChannelSpec from frame/channel.h. That table presumably already describes name, size and copy length for the frame side. Then the host can't drift from what the modules actually use. Channel will hold a pointer to its ChannelSpec in place of name and size, and every use switches to c.spec->name and c.spec->size. The constructor builds channels_ from channel_table, and known_channel searches it too. I still need to confirm that channel.h exposes channel_table as an array, so std::begin and std::end work on it and the range-for in the constructor compiles. The header declares the member as a pointer to `struct ChannelSpec` so it doesn't have to include channel.h.

Writing means the view can't stay const. I'll make it char*, which also drops the const_cast in close_channels. The new write_channel looks the name up and returns false if the view isn't mapped. Otherwise it snprintf's the value into a zero-initialised 16-byte buffer and memcpy's spec->copy bytes into the section. Copying exactly `copy` bytes, rather than the string length, reproduces the owner's behaviour, including trailing zeros that clear any older, longer text. I have to check that copy never exceeds 16 for any table entry, because that would read past the local buffer. The sizes in the table are all 12 or less, but copy is its own field, so I'll verify it there. After writing I call poll_channels so the trace records the new value at once, not on the next frame.

The script side needs "channel" in is_action. check_command must require exactly two arguments, reject names that known_channel doesn't know, and reject values parse_integer refuses. Runner::step calls write_channel with the parsed integer cast to int and reports "channel NAME is not open" on false. Since checking is static, known_channel stays a static member that consults the shared table.

Edge cases: negative values format with a minus sign and fit easily in 16 bytes. A value whose text is longer than copy gets truncated just as the owner would truncate it. Writing before the channels are open fails cleanly. A later write from the real owner simply overwrites what the script wrote, and that is the documented intent.

A test should open the channels, run `channel kt93_DH 250`, and expect channel_text to return "250" with a trace entry recorded. Then it should write a shorter value and confirm the old digits are gone. It should also confirm the check-time errors for an unknown name and a non-integer value, and the run-time error when the channels are closed.